The strip-walking check for large TIFF images clamps rows-per-strip with a lower bound of 1 and an upper bound of the image height. When the height is 0, the lower bound exceeds the upper bound, which is undefined behaviour. That case should give a well-defined result. The loader also reuses the name of an outer flag for an inner warnings object. This is confusing and trips shadowing warnings. Both should be cleaned up without changing how valid files load.

In `walkProblem` I compute `rowsPerStrip` with `std::clamp(t.rowsPerStrip, 1u, t.height)`. `std::clamp` requires the low bound to be no greater than the high bound, so a tag set with `height == 0` is undefined. The loader probably never walks a zero-height image, since `imageBytes` would be 0 and not exceed `kWalkedImageBytes`. But `walkProblem` reads its tags directly, and I don't want its correctness to depend on that. Writing it as the min against the height followed by the max with 1 gives the same value whenever height is at least 1. When height is 0 it yields 1. A stride of at least 1 is what the row loop needs so it can't stall.

In `TiffLoader::load`, the `ReadWarnings` local is named `walked` inside the `if (walked)` block. That hides the `const bool walked` it is nested under. I'll rename it `walkWarnings` and pass it to both `source.open` and `walkProblem`. A test should check three cases: a rows-per-strip of 0 is treated as 1, a value above the height is capped at the height, and a zero height doesn't misbehave.